Two kinds of reply can go wrong today. First, when a pad is closed while a bulk read on it is still pending, the close also answers that read. If there is no memory to build the read's reply, the close's own reply never arrives, and neither does anything the server sends later, even a PONG. One failed allocation should cost only that one reply.

Second, a request's path may be up to 4087 bytes. Near that length, a reply that echoes the path does not fit in a protocol message. Such a reply should still be sent within the message size, with the path cut if it must be.

Closing a pad that still has a bulk read waiting drops that read and sends it a reply, and then sends the close's own reply. Outgoing messages take send turns, and a sender waits until its turn comes up. My reading is that the dropped read's turn is taken before its reply is built. If building the reply fails, the code probably returns early without passing the turn on. After that, the close's reply waits for a turn that never comes, and so does every later message, such as the PONG to a ping. A client sees this as a server that has gone silent.

The fix is to pass the turn on whether or not the message is built or sent. A lost reply to a read that is being dropped anyway does little harm. A stuck send queue ruins the session. I could retry the allocation or wait for memory, but that only pushes the stall back and still blocks everyone behind it. Skipping the failed message and moving the turn forward keeps the order of everything else intact. I need to check every early exit between taking a turn and sending, not only this one, because any of them would cause the same hang.

The second problem is long paths. Replies that repeat the request's path already cut the failure text to fit within MORVANE_SERIAL_BUFFER_SIZE. A path of up to 4087 bytes, together with the reply's other fields, can still overflow even with no text at all. The current tests stop at 2034, 2035 and 4000 bytes, so this case is never exercised. When the path alone does not fit, the reply should be full: it carries the start of the path and an empty text. I prefer this to refusing or dropping the reply, because the client still needs an answer to its sequence number. A prefix of the path is enough for the client to match the reply to its request.

For the allocation test, exactly one allocation is allowed to succeed, and that one has to be the close's reply. The test therefore depends on the order in which the server allocates, so I need to confirm that order holds. The close is delivered on its own thread. If its reply never comes, the test detaches that thread and fails, rather than hanging the whole suite. I also reset the allocation hook before asserting anything, so later tests allocate normally. For paths, I add 4083 and 4087 bytes. The test takes the cut-path branch only above 4000 bytes, so 4000 still expects the whole path echoed back.

Some related changes come along with this. The comment above the long-path cases should say that the text is cut first and the path second. The turn logic also has to handle senders that start waiting out of turn order, since a turn taken under the queue locks may be waited on after a later one. I also want to check that a time-out clears a pad's index along with the queue, and that a failed read ends a bulk walk. Those cases have their own tests, and I should look at whether the same code paths are involved.

The close test should check that the reply is a CLOSE_RESPONSE with seq_num 61 and success set. It should then check that a PING with seq 62 gets a PONG, which proves later messages are not blocked. The long-path test should check three things: the sent size equals the buffer size exactly, the echoed path is a strict prefix of the request's path, and the text is empty.